Every click on a word element writes its use count straight into the user file, so on a slow or busy disk the click waits for the write. Clicks should never wait for the disk. Counts must still be saved, and they must be in the file before anything reads them or the carer edits.

Today LoadWortelement sets sqlite3_busy_timeout to 0 and runs the count update on the calling thread whenever writing is allowed. The file is held while that write happens, so a slow disk shows up as lag on the click. I move the counting to its own writer, a CZaehlerSchreiber. NachDerPruefung creates it, once the check is through and only if the file is writable, from m_strLesePfad and m_optionen.wartezeitMs. It runs only when the new option zaehlerImHintergrund is set. The program turns that option on. Tests stay synchronous, because they read a count right after a click.

The catch is ordering. Anything that reads counts, or starts a transaction, must first wait for the writes in flight, so I add WaitForWrites. BeginTransaction calls it, and so does the editor before it sorts by use. The destructor resets the writer first so that pending counts are written. A test should click with the option on, call WaitForWrites, and then see the incremented count. It should also confirm that no writer exists on a read-only file.